Exporting a sketch as SVG currently needs the Qt SVG module, so a build without that module loses sketch SVG export, or cannot build at all. Sketch export to SVG should work on every build, whether or not Qt SVG is installed. The exported SVG should keep the same size and layout as the PNG export of the same sketch, carry the given title, and report failure when the file cannot be fully written. Tests that rely on Qt SVG should still build and pass when the module is absent.

Right now `writeSketchSvg` sets up a `QSvgGenerator` on the device. It gives it the export size, a matching view box, 96 dpi, the title and a "Haltrix" description, and then paints the sketch through a `QPainter` with the same `paintOn` routine the raster path uses. `sketchExportSize` does its own arithmetic. It clamps the width to at least `4 * kMargin`, takes the drawing height from `sketchAspectRatio` (declared in the painter header), and adds `kNoteLine` per note, capped at 40, plus one extra line when there are notes. Because of the generator, this file depends on QtSvg, which is the problem.

I could wrap the generator in a build guard, but then SVG export would simply disappear on those builds. Instead I'll write the SVG text myself from the sketch model, so the module is never needed. To keep PNG and SVG in step, the sizing and view placement must come from one place that has no Qt dependency. So I'm moving the export size, the margin, the aspect ratio and the placement logic (`Placement`, `arrangeShared`, `arrangeApart`, `paddedBounds`, the minimum text, arrow and bar sizes) out of the painter into a shared layout module. `sketchExportSize` then just wraps that module's size in a `QSize`, and `sketchAspectRatio` leaves the painter header. `writeSketchSvg` becomes a single write of the generated text. It returns true only if the byte count written equals the text length, which covers both a short write and the -1 error return. The title goes in as UTF-8 through `toStdString`, so the SVG writer has to escape it for XML.

Tests that use `QSvgRenderer` need guarding on `HALTRIX_HAVE_QT_SVG`. Plot saving probably still goes through Qt SVG, so the missing-directory error case should use a PDF path, and PDF gets its own save row. The sketch export tests should pin down a few things. The SVG's declared size and view box should match `sketchExportSize` for the same width. A sketch with no views and no notes should still give valid output. The title should survive escaping, and a device that refuses the write should make the function return false.